Every menu surface gets allocated at its full size as soon as MenuGraphics is constructed. That happens even for sheets that belong to screens a session may never open. It wastes memory and startup work. A surface should only be created, black and at its listed size, the first time something actually uses it. Drawing must look exactly the same as it does now.

Right now the MenuGraphics constructor walks every entry of surfaces_ and assigns a platform::Surface sized from kSurfaceSizes. So every sheet exists from the start, even though most belong to screens a session may never open. Sheet() already acts as the single first-use point for pending loads: it exchanges out any waiting_ entry and calls transfers_.LoadInto on the surface before returning it. That makes Sheet() the natural place to also create the surface. I'll drop the constructor loop. In Sheet(), I'll take a reference to surfaces_[which], and if it IsEmpty(), assign a new Surface of kSurfaceSizes[which]. The waiting load then lands in a correctly sized surface, just as it did before. Sheet is const, but surfaces_ is already mutable, so that works.

One risk is code that reads surfaces_ directly instead of going through Sheet(), for example Load or LoadWhenUsed. That needs checking, or those paths will see an empty surface. I'm assuming a new Surface starts black, which the header comment should now say. A test should pin down three things: a sheet never requested stays empty, the first Sheet() call returns the listed dimensions, and a pending load is still applied on that first access.